Nothing the program fetches from the web works at the moment: every page request reports "Connection Error", every picture request comes back empty, and the stored proxy settings are never read. Web requests should actually reach the server, directly or through the proxy the user configured. They should follow moved pages while catching loops and endless chains, and ask the user to fix the connection settings when the proxy demands credentials. The visible log should record the proxy used and the outcome, but never the proxy password.

Right now the shared fetch does nothing. `getURLSource` always returns "Connection Error", `getPictureSource` returns an empty pixmap, and `getProxySettings` leaves every argument untouched. `outputToTextarea` is the only working part, and it calls `appendPlainText`. Every caller of these functions therefore sees a dead network. I am filling them in on top of a blocking GET helper, `platform::httpGet`, which is being added alongside. It takes an address, an optional proxy host, port and credentials, and a time-out. It returns whether the reply was complete, plus the status, the Location header and the raw body.

`getProxySettings` reads the preferences every time, so a change in the connection settings applies to the next request without a restart. It always sets `authenticate`, `user` and `password` from `bProxyAuth`, `sProxyUser` and `sProxyPass`. `iProxy` values "0" and "1" mean a direct connection, with "1" being the automatic setting that detects nothing. "3" means the stored server, the port with a default of 80, and authentication. Any other value leaves `useProxy`, `server` and `port` as the caller passed them. Each request logs "Proxy: None", or the server and port. When credentials are sent it logs "Proxy Authorization: Basic " followed by a mask. The log is shown on screen and pasted into requests for help, and the encoded credentials are the password in clear, so they must never appear in it. After logging I repaint the windows so the user sees progress while the call blocks.

Redirects are followed only for 301 and 302. Other statuses, 303 and 307 included, return their body as the result. A relative Location resolves against the address just requested. An empty Location yields an empty address, which the helper refuses, so it ends as "Connection Error". If the target compares equal to the current address through `QUrl`, the result is MSG_CONNECTION02. Scheme and host compare case-insensitively but the path does not, so a move from "/Page" to "/page" is still followed. The fetch recurses while depth is below 10 and otherwise returns MSG_CONNECTION01. A 407 shows MSG_CONNECTION03 in a message box, opens `frmProxy`, and returns MSG_CONNECTION04. The message box runs while the log widget might be destroyed, so I hold the log in a `QPointer` and pass that down the recursion.

I am adding `getURLSourceBytes` so callers can get the body undecoded, and `getURLSource` becomes a UTF-8 view of it. Spaces in the page address become %20 before the request. For pictures, the status text is only logged. Whenever the reply is complete and was not handed to a followed redirect, the body is tried as an image, whatever the status, because a server may send a picture with an odd status. An incomplete body is never decoded.

`outputToTextarea` now inserts the text plus a line end at the document's end through a `QTextCursor`. The reason is so the log's plain text is exactly each line followed by '\n', the two empty lines before a result included. That makes the log predictable and comparable.

The tests run against scripted loopback servers and a small proxy. They should pin down the following: bodies returned byte for byte for 200, empty and non-ASCII replies; 303 and 307 not followed; relative and absolute redirects followed; loops and over-long chains giving the right captions; a dead server giving "Connection Error". They should also cover each `iProxy` mode, direct connections ignoring any application proxy, credentials reaching only the proxy and never appearing in the log, and a 407 opening the proxy window. For pictures, they should check that an image is decoded from any status. Finally, they should check the exact log text for a direct fetch.